The open dialog for logs accepts only one file. It only ever lists files named exactly "Download Log.txt" or "Upload Log.txt". A transfer history is often spread over several files: rotated copies, gzip archives, or a Mobius server's single log that records every transfer. None of these can be picked today, and only one file can be chosen at a time. I want to be able to pick several files at once and switch the dialog to show every file, so these histories can be loaded together. The usual view should still show only the two log names.

Right now QtInteraction sets up a non-native QFileDialog in ExistingFile mode with one name filter, "Hotline Log Files (Download?Log.txt Upload?Log.txt)". Qt splits patterns at blanks, so the filter uses "?" in place of the space. LogFileNameFilter, a QSortFilterProxyModel, then narrows the list to the two exact names and lets folders through. ChooseLogFile returns only the first of selectedFiles. Two things block loading a history spread over many files: the mode allows a single pick, and the proxy never shows any other name.

The dialog side is simple. ExistingFiles allows several files at once. A second name filter, "All Files (*)", lets the user widen the listing. The proxy is the hard part. It stays installed whichever filter is chosen, so with "All Files" selected it would still hide everything except the two names. I could swap or remove the proxy model when the filter changes. But setProxyModel resets the views, and the dialog's filterSelected signal would make me manage that from outside. It is simpler for the proxy to look at the dialog's own filter combo, which is named "fileTypeCombo", the same lookup-by-object-name I already use for "fileNameEdit". It should pass every row when currentIndex() is greater than 0, and re-filter through invalidateFilter() when the index changes. So the constructor takes the QFileDialog instead of a generic parent.

Edge cases: if the combo is not found, for example in a Qt version that names it differently, filters_ stays null. The proxy then keeps its old behaviour, showing the two names and folders. That is a graceful fallback, not a crash. Index 0 is the log filter, so "greater than 0" means any other filter, which today is only "All Files". Folders pass in both modes, so the user can still move between directories. The comment on the class should mention the "All Files" case.

ChooseLogFile becomes ChooseLogFiles and returns std::optional<QStringList>. It keeps returning nullopt when nothing is chosen and otherwise returns the whole list. Callers must change. The main window no longer caps drags at two files and now works out each file's role, probably by probing its format with ProbeLogFormat to spot server logs. It also gains a sources dialog that lists every file read. The interaction interface and any fake used in tests will probably need the same signature change; that still needs a check.

Tests should pin down three things. First, under the default filter the listing holds only the two exact log names plus folders. Second, after switching the combo to "All Files", other files appear without reopening the dialog, which is what the invalidateFilter connection is for. Third, choosing several files returns them all. The existing test's Ask helper needs to return QStringList. It should also assert that the list view exists, so the test cannot pass without checking anything when the view is missing.